Loading the receipt and registry archives into the export grid decodes every field of every record, even fields the grid never shows. For receipts that means the amount in words and the receiver lines. For the registry it means the attached files. On large archives this is wasted work during the load. Only the columns that are exported should be decoded from each record's bytes. The grid contents must stay exactly as they are today: same columns, same order, same text.

Right now LoadReceiptGrid builds a ReceiptRecord and takes its Fields() pointers. For each raw record it calls rec.DecodeFrom(bytes), which decodes the whole record, and then copies the twelve picked fields into row. LoadRegistryGrid does the same with RegistryRecord. It copies Tiratore into column 0 and DataNasc through Note into columns i-1, skipping the sex field. The attached files get decoded anyway. So every record pays the cost of decoding fields that are thrown away. For receipts that is the amount in words and the receiver lines.

I'll drop the record objects and read straight from the bytes. ReceiptRecord::Layout() and RegistryRecord::Layout() give each field's offset and width. DecodeFieldInto(bytes + offset, width, target) fills the row entry directly. This also removes the static_cast to a const reference that existed only to reach the const Fields() overload. I'm keeping the callback shape passed to Load, and the pick array, and the column mapping unchanged. For the registry I'll use a small local lambda so the Tiratore column and the loop share one decode call.

The risk is that DecodeFieldInto does not decode a field the same way DecodeFrom does, for example in trimming of padding or code-page conversion. It needs a look to confirm that DecodeFrom uses the same routine per field. Any mismatch would show up as changed text in the grid. A test should load a receipt archive and a registry archive whose fields hold awkward text, such as leading zeros, accented characters and quotes, and check that each grid cell equals what the full record decode produces. It should also pin the registry column order, with field i landing in column i-1 and the sex field absent.